The benchmark programs each set up their own Qt application object in different ways. The recovery benchmark builds a plain core application that is destroyed at exit. The widget benchmarks build an offscreen GUI application that is never torn down. All benchmarks should share one consistent setup so they work in any order and exit cleanly.

Right now the recovery write-stall benchmark has its own EnsureApplication that returns early if QCoreApplication::instance() exists. Otherwise it makes a function-local static QCoreApplication. The grid and stage benchmarks each hold an identical copy that sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication, with a comment warning that tearing Qt down among static destructors outlives parts it needs. The recovery copy ignores that warning. If these benchmarks ever share a process, whichever runs first decides the application type. A core application created by the recovery benchmark would then satisfy the instance check, and the widget benchmarks would run without a GUI application.

I'll move one helper into a shared header, zil::bench::EnsureApplication in qt_application.h. It follows the offscreen, never-destroyed QApplication pattern, and every benchmark calls it. A GUI application is a superset of the core one, so RecoveryManager still gets its event machinery. The platform variable has to be set before construction. A check worth having is that running the recovery and grid benchmarks back to back, in either order, paints widgets and exits without a crash.